While recording with undo history active, the status line gives no sign of how many steps can be undone or redone. The user only finds out by pressing the keys. The status line should show the undo and redo counts after the mode field, but only while recording with history on. A watched playback should show none. The row is short, and the counts must not push out the help hint or a message. When space runs out, the colour palette should give way first, then the hint.

Today `terminal_status_compose` lays fields out left to right: sample, mode, activity, INS/OVR, the box if any, the line style, and then the palette unconditionally. After that it places either the message as a field or the help hint right-aligned at the row's end. The hint appears only if `row.next + 2 + hint_length` still fits within `row.columns`. So on a narrow row the palette always wins its space and the hint is what disappears. Adding an "UNDO n REDO m" field after the mode makes that worse, because the extra width would cost the hint more often.

I'll emit the counts with snprintf into the existing `text` buffer, right after `put_mode`. The guard is `status.history && status.mode == run_recording`, so playback with history set stays unchanged. The `PcStatus` fields `history`, `undo_steps` and `redo_steps` have to exist and be published from the editing side out of the undo history, and that file needs updating too. I'll cast the counts to unsigned for `%u`. Even "UNDO 120 REDO 3" fits easily in 64 bytes.

For the layout, I'll first decide what comes last: the message if `message_shown`, otherwise `status_help_hint`. I'll draw the palette only if the current position plus the gap, the palette and another gap still leave room for that last item whole. The palette cell count is currently a bare 16 inside `put_palette`'s loop. I'll name it as a constant so the loop and the fit check agree. I'm not dropping the palette unconditionally, because on wide rows it is still useful. Then the message goes in as a field and returns, or the hint is right-aligned if it fits, as before. A message that doesn't fit is still truncated by `put_field`, which is probably acceptable.

Tests should cover these cases:
- Recording with history shows "UNDO 12 REDO 3", and playback with history shows nothing.
- On an 80-column row, the counts push out the palette while the hint stays.
- With a message and no history, the palette shows before the message.
- With the box field, counts and a message, the palette goes but the message stays.
- With the activity field added as well, nothing fits after the line style.